Listing a guest folder through the guest agent now runs a listing program that also clears away stale temporary files left behind by earlier interrupted copies. Each removal is reported back in the same find-style output, but the parser cannot tell these reports from real entries. They would show up as files in the listing. The parser should keep them out of the entries and, when the caller wants them, give back the names that were removed.

Right now ReadFindOutput splits the NUL-separated output into records of kFindFields (9) fields. It rejects output whose field count isn't a multiple of that. Each record becomes a guest file entry, and when foldersOnly is set, anything whose type letter isn't 'd' is skipped. A record with the type letter 'R' would either turn into a bogus entry or be dropped silently under foldersOnly, so the caller never learns which stale files went away.

I'll add an optional output parameter, `removed`. A pointer with a nullptr default in the header keeps existing callers compiling unchanged. When the first field of a record is 'R', the record's last field, index 8, which is the name in kGuestFindFormat, goes into `removed` if it's given, and the record is skipped. This check has to run before the foldersOnly filter so a removal record never becomes an entry in either mode. An 'R' record still goes through the same numeric field parsing as other records, so the listing program has to emit well-formed fields for it. The field count moves to kFindFieldCount, declared in the header next to the format string, so the two stay together. The local constant can go. Tests should check that 'R' records never reach the entries with foldersOnly on or off, and that their names land in `removed` in order.